The command line has no way to say whether a surface's normal points to the outside of the material. Today the sign of a deviation is ambiguous when the probe centre lies inside the part. Users want an --outside option that takes normal or unknown. With normal, such points should read as missing material. The option must be rejected clearly if given any other value.

ParseCliArguments already accepts both "--name=value" and "--name value" and fills an options struct with help and settings. It rejects unknown arguments, missing values and bad enumerations such as --length-unit=cm with a message. I want a new outside option that works the same way. It should store the raw string, "normal" or "unknown", and leave it empty when the option is not given. That lets the run fall back to the window's stored normals setting instead of forcing a default. The window's menu item covers the same choice for the GUI.

Any other value should fail with "--outside は normal または unknown です。", in the same wording style as the length-unit error. The tests should pin down both option forms, the empty default and the rejection text. The end-to-end run in the other test probably checks the signed deviation for the sample.